When a HEAD request is refused with an error status (408 timeout, oversized headers, oversized body and so on), the refusal currently carries a body. A response to HEAD must never have one. Any refusal of a HEAD request should send headers only, so clients and keep-alive framing stay correct.

Today `head_` is set only on the path that goes on to build the `WebRequest`, right after `keepAlive_` is read from the parsed request. The refusal path sits earlier, in the code that runs once the header is read: it sets `method_` and `path_` and then may call `refuse(408, ...)`, or refuse for a header limit and the other failures. On that path `head_` still holds its default, or whatever an earlier request on the same connection left behind. So a refused HEAD can get a body. Whether it does depends on what the last request was, and that is worse.

The fix is to compute `head_` from `partial.method()` together with `method_` and `path_`, before any refusal, and drop the later assignment. `refuse` presumably already checks `head_` when it writes its body; that still needs a look. One edge case is a header-limit error. I assume the parser keeps the request line, as the comment there says, so the method is known. A test should send HEAD with an oversized header, or let it time out, and assert the reply has headers only.